The song tests carry their own drum-pattern fake, and a near-copy of it lives in another test file. I want one shared fake so drum behaviour is set up the same way everywhere. The touched test sources should also match the project's formatter, so reformatting runs stop producing noise.

Today the song window rig has a private SongDrums. It has an everyBeat switch that hits track 1 on every step where step % 4 == 1, and a fixed tempo of 480. A page test separately defines FakeDrums, with a hits grid and a bpm field. Both implement sound::LivePattern. I will move FakeDrums into a shared support header. The rig's host will hold that instead of SongDrums. The beats-per-chord play test then has to state the pattern itself: bpm 480, and hits[step][0] set for every fourth step starting at 0. Because the shared fake probably maps 1-based step and track to zero-based indices, this should reproduce the old beat placement. I need to check that mapping, and that the test still hears drums on the same beats.

The song window test file itself needs no logic change. Only its include order and the wrapping of the EXPECT_FALSE message change, to match the formatter: song_window_rig.h now sorts after formats/ and before songs/. The check still fails on any unnamed control, and it still reports the class name and object name. The existing tests should pass unchanged, which confirms the refactor kept behaviour.